The audit program's message and error boxes are titled with the calculator's name rather than "Caldrin Audit". This is confusing when the two programs run side by side. Each program's dialogs should carry its own title, and the calculator should keep its current one.

Right now QtPlatform::showMessage and showError build their QMessageBox with kApplicationTitle hard-wired. Any program that uses QtPlatform therefore shows the calculator's title, and that includes the audit window started from its own main(). The audit window already has its own title ("Caldrin Audit") in a file-local kTitle. I'll move that title into a shared kAuditWindowTitle so that main() and the window use one value. The other option is to have the audit code call QMessageBox directly, but that would skip the platform layer the window depends on. So instead I'll give the QtPlatform constructor a message title and store it in messageTitle_. It should default to kApplicationTitle, which keeps the calculator's existing `QtPlatform platform;` call sites working. I still need to check that the header declares the parameter with that default.

The test should go through both constructor forms, the default one and one given "Caldrin Audit". For each, it should open showMessage and then showError. Since exec() blocks, a zero-delay timer will read activeModalWidget()'s title and close the box. The test then checks that both boxes carried the expected title.